The printed calculation report, a Chinese A4 document with bays, step tables and a running header, is too loose vertically. Headings, tables, the scope line and the running header all carry more spacing than they need. Table cells outside the step tables use the default line height, so ordinary data tables take up noticeably more room than the step tables. Sections therefore spill onto extra pages or break awkwardly. I want the layout tightened so more content fits per page and tables look uniform, while staying readable and keeping the existing page-break behaviour.

The print stylesheet sets h3 margins to 2.5mm above and 1mm below, and tables to 1mm above and 1.5mm below. The running header cell in table.running's thead has a 2.5mm bottom margin, and .scope-line has a 2mm bottom margin. The only place that sets a compact line-height of 1.15 is the .steps class, so generic th and td cells inherit the document's line-height. Whatever that inherited value is, it is probably larger, and that is most likely why regular tables look taller per row than the step tables next to them. Together these gaps add up over a long report and push content onto extra pages.

I want every table cell to share the same tight line-height. I'll move line-height: 1.15 from .steps onto the th, td rule rather than copying it to more selectors. Steps cells still get 1.15 through the shared rule, so their rendering stays the same, and it stays in one place. Then I'll trim the vertical margins: h3 to 2mm and 0.8mm, tables to 0.8mm and 1mm, the running header gap to 1.5mm, and the scope line to 1.5mm. These are small cuts, so the hierarchy stays visible. Horizontal padding, font sizes and the h2 rules stay untouched.

I have to watch CJK glyphs at 1.15 line-height. With SimSun or Noto Serif at table font sizes they may sit close to the cell borders, but the 0.4mm vertical padding on th and td remains and should keep them clear. Overflow-wrap and break-inside rules are unchanged, so rows still won't split across pages. The running header is a flex cell using margin-bottom, and shrinking that gap must not make it touch the first h2 of a bay. That h2 already has margin-top 0 under .bay, so the 1.5mm gap is all that separates them.

To check the result, I'll render a multi-page sample report. I'll confirm that data tables and step tables now have the same row height, that headings still stay with their following content, and that the page count drops or holds without any clipped text.